After the engine's own error page has been shown in the WebKitGTK web view, its white background can stay on screen under the next page that loads. This happens when WebKitGTK renders without GL: parts of the view that the new page does not paint still show the old white. The view should look the same as it does now, with pages drawn on the black backdrop. Every paint, though, must fully replace what was there before, so that nothing from an earlier page, and especially not the error page's white, shows through.

Right now the view's background is transparent in two places. One is the initial setting in makeUIView. The other is onLoadChanged, which on every WEBKIT_LOAD_STARTED picks white for the engine's error page (flagged by kErrorPageNext after a failure) and transparent for everything else. Over the black backdrop, transparent and black look the same. The difference is in how WebKitGTK paints without GL. With a transparent background it only paints where the page draws, so pixels the page leaves alone keep their old contents. After the error page, those stale pixels are white. With an opaque background, WebKitGTK fills the whole view on every paint.

The fix is to replace the transparent colour with opaque black, alpha 1.0 with zero RGB, in both places. That keeps the look the backdrop gave and forces a full fill. It also matches what the Qt adapter already does. I considered keeping transparency and forcing some kind of repaint or clear after the error page. That would depend on WebKit internals and would still leave the no-GL path painting only partially, so it isn't worth it. The error-page white is kept as it is. The engine's error page writes black text and sets no background, so on black it would be unreadable. The comments near the colour constant and in onLoadChanged need rewording so they describe pages drawn on the backdrop's black rather than over a transparent view.

The WebKit test harness's backgroundMatchesTheBackdrop currently checks only for alpha 0. It has to check for opaque black instead: alpha 1 with red, green and blue all 0. Tests should pin down three things. A fresh view has that background. After a failed load, the error page gets white. The next ordinary load goes back to opaque black rather than staying white or becoming transparent.